The test checking that a modem session keeps its dialling details reads the protocol data by casting a pointer straight into the connect-info block and dereferencing it. That data sits packed behind the block's strings, so the pointer may be misaligned, and the read is undefined behaviour that sanitizers or strict-alignment platforms can flag. The test should check the same facts without reading through a misaligned pointer.

The test fetches GetProtocolData() from the connect info and then reads kind and length through that pointer. It also reinterprets the pointer as str_modem_data to compare phoneNumber against "555 0123". The protocol data is probably laid out packed after the block's variable-length strings, so its address need not meet the alignment of str_protocol_data or str_modem_data. Dereferencing it as those types is then undefined behaviour, even if it happens to work on x86. Casting to a different pointer type does not help, because the read through that type is still the problem.

My plan is to copy the bytes out into properly aligned locals with memcpy. First I copy just the header to learn its length. Then I copy into a zero-initialised str_modem_data, taking the smaller of sizeof and head.length, so I never read past what the block holds. If the stored data is shorter than the full struct, the remaining fields stay zero, and a short phoneNumber then fails the comparison cleanly instead of reading garbage. The assertions stay the same: the kind is PROTOCOL_DATA_MODEM, the length is at least MODEM_DATA_MIN_LENGTH, and the number matches. I also need to include <algorithm> for std::min.